The random record-and-replay session test exercises strokes, tool window clicks, pen loads, fills, New, Open, undo/redo and tool windows shown and hidden, but never magnifies the canvas. Zoom changes should be mixed into sessions so we catch any case where a magnified view alters the recorded or replayed pixels.

Right now the random step picks an action from a range. Values below 82 that the earlier branches don't take split between undo and redo, 82 to 84 start a new picture, 85 to 87 open, and 88 to 92 trigger repaintLastStroke. Anything higher loads from the palette. Magnification is never touched, so strokes are always recorded at one scale. If mouse-to-picture mapping, the recording, or replay went wrong under zoom, this test would miss it. I'll take one value from the repaint range, so it now ends below 92. Then I'll give 92 to 94 to triggering a random entry of a.zoom, picking the index as random() modulo a.zoom.size(). That leaves palette loads a slightly smaller share.

Zoom is only a view, so the picture must stay exactly the same. I want later strokes drawn through the magnified canvas to land on the same picture pixels after replay. The render tool probably doesn't care about the view. Still, I need to check whether zoom actions get recorded at all, and if they do, that replay treats them as having no effect. The header comment should also mention magnification.